In the hatch style editor, a newly made hatch style has no line set. Pressing the add-set button then does nothing, because adding only copies the current set. So a hatch cannot be built from scratch in the editor. Adding a set to an empty style should give one blank set that can then be filled in, starting with its spacing. Adding to a style that already has sets should still copy the current set as before.

In CDlgFSEditHatch::SetChoice, the kSetAdd case looks up CurrentSet() and inserts a copy of it, so the new set gets the same values and its own list. When the style has no families, CurrentSet() probably returns nothing and the branch quietly does nothing. The user is stuck: there is no set to copy and no other way to make one. I could seed every new style with a default set when it is created, but that changes what a new style draws before anyone edits it, and it touches code outside this dialog. Instead I'll special-case n == 0 with a non-null families array. I insert a value-initialized FSTYLEHATCHFAMILY at index 0 and set m_cur to 0 only if the insert succeeds. A zero spacing draws nothing until one is typed, which seems the right thing for a blank set.

The test should open a new style and press button 1607. It then checks for one family, the "Current set 1 of 1 sets" label, zero spacing and null segments. Typing 0.5 into the spacing row should update the set. A second press should still copy the set, giving two sets with the second at 0.5 spacing.